Every effect instance builds its three spectrum analysers (input, output and response) when it is constructed, whether or not anyone ever opens the editor. Most instances in a session never show a window, so that memory is wasted. The analysers should come into being only when an editor first opens, and then stay until the effect goes. If memory runs out at that point, the editor must not open, and nothing may be left half made. Once memory can be found, a later attempt by the host must give a whole, working editor.

Today the AKkk constructor reads the sample rate into sampleRateHz and makes preAnalyser, postAnalyser and responseAnalyser as three separate nothrow allocations, each in its own unique_ptr. hasAnalysers is true only when all three exist. The existing out-of-memory test fails each of the three allocations in turn. It checks that the editor refuses to open and that each display query finds nothing where the analyser is missing. That test describes a state I want gone: an effect that is alive but can never have an editor because one of three allocations failed long ago.

I will put the three analysers in one block, an AnalyserTrio held by an EditorAnalysers member, and make it on demand through a new makeAnalysers on the display interface. The editor calls this when it opens. One block means there is a single failure point, so partial sets cannot exist. The trio is published once and then kept, so the audio and timer threads can read analysers.get() without any lifetime worry. analyserOf and a new private responseAnalyser helper return members of the trio, or null before it exists. resumeProcessing and resetSpectra share a resetAnalysers helper that skips a missing trio.

The awkward edge is the sample rate. The trio is built with whatever rate sampleRateHz holds at that moment, but changeSampleRate can run on another thread at the same time. changeSampleRate stores the rate first, with sequential consistency, and then looks for the trio. After publishing, makeAnalysers rereads the rate in a loop until it stops changing. Either the rate change sees the trio, or makeAnalysers sees the new rate. A retry that finds the trio already made should presumably just return it.

Other tests have to change too. The sample-rate test must call makeAnalysers before it inspects the analysers. It should also check that analysers made earlier follow a later change to 48000. The test that selects a program with PRE on needs the trio made first. The fake editor that reads the effect on close should make the analysers in its constructor, as a real opening does. The comment on inspectAnalyser now says null until an editor has made them.

For this file, the test should pin down several things. A fresh effect has no analysers. If the single AnalyserTrio-sized allocation fails, effEditOpen returns 0 and the editor stays closed. The allocation guard must disarm, which proves the failure really hit that allocation. Idle, a parameter change, timer messages and close then do nothing harmful. responseBins is null and takeSpectrum fails for both pre and post. Finally, a second open, show and close succeeds and leaves hasAnalysers true, since the host may retry.